The HTML menu's "Insert a table" item (under Table) does nothing useful today. It is wired to the "not available" handler, while the neighbouring row and cell items already work. Users editing HTML should be able to choose it and get the table insertion dialog for the active document, as other insert commands do.

In the kTabla command table, the entry "mnuHtml_Tabla_Accion(0)" points at noDisponible. Choosing it only reports that the feature is missing. Its siblings for rows and cells use fragmento, and the form entries use formulario. Each handler is a small free function taking a Contexto, and it forwards to a dialog or helper with docs(c) and c.servicios.ventana. insertarColor is one example of that shape. Table insertion probably needs a dialog for rows, columns and attributes, so a fixed fragment is not enough. A table dialog, AbrirTabla, is probably available through html/frmtabla.h and takes the documents plus the window.

I'll include that header and add a tabla handler that mirrors insertarColor and formulario. Then I'll swap noDisponible for tabla in the menu entry. I'm keeping the same Comando signature, so the table layout stays unchanged. I still need to check that AbrirTabla handles having no active document, since docs(c) may lack an editor. A test should pin down that invoking this entry calls the table dialog with the current documents and window, instead of the not-available message.